The "Set Frequency" page is getting a list sweep built from rows the operator types in: a start, a stop and a number of points for each row. Those cells need to be read the way a segments text is read, and refused with the same wording, for example "Row 2: the start 'x' is not a frequency.", so the page and the text agree. Today only whole segments text can be read, and there is no way to check a single row. Blanks around a typed cell should be ignored, and the segments text must keep reading and refusing exactly as it does now.

ParseSegments reads each line, splits it into parts, and converts parts[0] and parts[1] with FrequencyHz and parts[2] with WholeNumber. It builds a "Row %zu: " prefix and refuses on the first bad field, in the order start, stop, points. It then handles an optional fourth part, the lin/log spacing, before filling in startHz, stopHz and points and pushing the segment. The page holds its rows as separate cells rather than a line. I could join the cells into a line and run them through ParseSegments, but that drags in its line splitting and blank-text handling, and it makes row numbering and the quoted text depend on how I glue the cells together.

So I am moving the three-field conversion and its three refusals into a function that takes a row number, the start, stop and points strings, and a segment to fill. It returns the refusal text or nothing. It trims each field first, because a grid cell can easily carry stray spaces. ParseSegments calls it and keeps its own prefix, because the spacing refusal still uses it. It also still sets logarithmic itself. The helper writes the segment only after all three fields pass, so a refused row leaves the segment alone. The quoted value in a refusal is now the trimmed text. I think the splitting already trims, but I still need to check that, because otherwise some ParseSegments messages would change.

The header needs a declaration with a comment giving the message form. The page's leave check can then use it. Tests should confirm that ParseSegments refusals are unchanged and that a row refused by the helper names its row number. They should also check that surrounding blanks are accepted, that a bad start is reported before a bad stop or count, and that a refused row leaves the segment unchanged.